When the scan asks for blocks faster than the read-ahead thread can read them, the caller just sits and waits on the thread. Only one reader is ever working on the file, even while the asker is idle. The first block is always a wait, because the thread has not even started. I want the one who asks for a block the thread has not begun to read it himself, while the thread carries on with the next, so a fast scan and the thread share the reading. Each block must still be read exactly once and hold the right bytes.

Today Block() moves FFirst forward, sets FWanted, wakes the thread, and then waits until index falls inside FReady. FNext is only ever advanced by Run(), apart from Block() resetting it on a jump, and Run() takes free memory under the lock before it reads. So a block the thread has not claimed can only be had by waiting. When the file reads slower than the scan consumes it, the asker's time goes unused. The very first request always waits, because the thread has to wake up first.

My plan is to pull the claiming out into one helper, Claim(). Under the lock it takes free memory if there is any, pushes an empty slot, and returns FNext++. Both the thread and Block() can then take the next unread block in the same way. FReady becomes FBlocks, which covers FFirst up to FNext and holds null while a block is in flight. Read() returns the filled shared block, so either side can swap it into its slot.

In Block(), I loop while the slot I want is missing or null. If FNext is already past index + FDepth, or at the end of the file, I wait. Otherwise I claim, unlock, read, relock and store. I claim the next block rather than the exact index, so nothing gets read twice and the thread is never overtaken out of order. Trimming the front no longer has to check for emptiness, because FBlocks now reaches FNext. The destructor has to release FBlocks.

The test slows the thread's reads and records who read each block. It should pin down that block 0 is read by the asker, that every block is read exactly once, and that the asker reads a good share of them, while the contents still match the file.